Building a slide show copies the player straight over the chosen file. That file is emptied before the build has even started. A failed or abandoned build leaves it broken, and a player of 2 GiB or more leaves a useless copy behind. A missing player, or a too-large one, just ends the build with no explanation. Choosing the player itself as target gives only a bare file error. The existing show should stay intact until the new one is complete. Every refusal should say clearly which file is at fault and why. A replaced show should never become readable by more users than before.

Today `initExe` asks for a target, opens the player, creates the target over whatever was there, copies the bytes, gives the copy the player's permission bits and returns the target path. It returns an empty string for a cancel, a missing player or a failed size test. After the size failure the 2 GiB copy stays on disk, and the caller learns nothing about why. The build window's `initExe` passes that string along, and the store is later appended into the target in place. An older slide show is therefore destroyed the moment the copy begins. The only guard for the player-as-target case is that both files are opened without sharing, which makes it fail with "Cannot create file …" and no hint of the cause.

I want the copy to go into a new file in the target's own folder. Staying in that folder means the final step can be a rename over the target rather than a copy. `initExe` will return that new file, still open, as a `std::unique_ptr<ReplacingFile>`. The rest of the build writes into it, and `commit()` puts it in place. If the object is destroyed without a commit, the new file disappears and the target is exactly as it was. I prefer this to writing a backup of the target and restoring it on failure, because a crash between steps can lose nothing. A cancel returns a null pointer. `BuildWindow::initExe` and the demo form's `InitExe` change their return type to match. The demo form also passes paths as file-system bytes through `QFile::encodeName`, because these names reach POSIX calls.

Refusals become exceptions whose text names the file. A missing player gives "Cannot create the slide show: the player file "…" is missing. Install the builder again." A folder with the player's name counts as missing. A player of 2 GiB or more is refused with its byte count before anything is created, since its size cannot pass the size test. File errors carry the system reason: "Cannot open file … " with the EBUSY text when the target is held open, "No such file or directory." for a folder that is gone, and "Permission denied." for a read-only target. I keep the player-held-open case throwing a `platform::StreamError`.

Detecting the player as target must not depend on opening modes any more, because the target is no longer created. So `sameFile` compares device and inode, or the path itself. That catches the plain path, a dotted path, a hard link and a symlink alike. The message says it is the player file every slide show is made from, and asks for another name.

A symlink as target should keep the link and replace the file it points to. `replaced()` reports that real path, and a dangling link gets its file made where it leads. Permissions need care. The copy still takes its execute bits from the player, and a read-only player still yields an owner-writable copy. When an existing file is replaced, the new file must not be open to more users than the old one was. Probably the rule is the old file's bits with execute added where it was readable, limited by the player's mode.

The tests should pin down several things. The new file's bytes and mode are correct, it sits in the target's folder, and the target is untouched until commit. After commit the folder holds only the target, and an uncommitted copy vanishes. Each refusal has its exact text with nothing left behind. The hard and symbolic link cases are covered, and so is the mode table: none→0775, 0600→0700, 0640→0750, 0644→0755, 0666→0775 for a 0775 player. The read-only target test is skipped for root.